A small workbook can make reading cost far too much. One long shared formula pointed at by thousands of cells becomes a full text copy in each cell, with no overall limit. Such workbooks should be refused with a clear error instead of consuming unbounded memory and time.

When loadWorksheet reads a formula, it stores the text in a new Formula. A shared formula's master text is saved in masters. Every cell that refers to it by si gets its own copy, built by offsetRelative from the master text. The copies are made both in the main cell loop and in the later pass over pending cells whose master came after them. There is already a cell budget, cellTotal against kMaxCells, but formula length is never counted. So a master of a few thousand characters times tens of thousands of cells grows into hundreds of megabytes.

I'll keep a running total next to cellTotal on BookData and set a workbook-wide limit, kMaxFormulaCharacters, in the header. One lambda does the count: it adds a length and throws an Error saying the formulas are longer than the limit. I call it at every point where formula text is made, including both shared-copy paths. For a copy I count the master's length before offsetRelative runs, so the cost is refused before any work is done.

I don't cap each formula on its own, because the harm comes from the sum across the workbook. The test needs an 8000-character shared master copied to 20000 rows, and it must be refused with the "formulas are longer" message.